A published document's images are read straight from whatever file paths the document lists. A path can lead outside the document's batch, to a link, to something that is not a plain file, or to a page too large to decode. Such pages should not be read.

Right now CIBSDocumentImages keeps a plain vector of CString paths. LoadImageInto probably hands those paths directly to the image loader, so nothing checks where a file really is or what it is. CIBSImage::LoadImage now goes through CheckFile. It follows the real path and requires it to lie under the batch root. It refuses anything that is not a regular file and refuses pages over kMostPixels. It also frees the bitmap on refusal. I would rather reuse that check than copy it here. So the source holds one CIBSImage per page, as unique_ptr since a CObject probably should not be copied. GetImageCount then counts m_images.

The constructor has to set both the path and the batch root on each image from the document. The .cpp still needs a look for how the root is reached. An image with an empty root is refused outright, so missing this step would silently blank every page. A null or invalid document still yields none. Tests should pin a link, a ".." path escaping the batch, a pipe and an oversized page. In each case LoadImageInto should return FALSE with the bitmap freed, while the count stays the same.